The preview window goes stale when an item is written again after its row is already on screen. This is rare, for example a folder written again after its files. The window keeps the old row even though the preview has updated it. Once the trial ends, the table the user approves should show every item's final change.

Today `showRows` only appends. `m_shownItems` counts how many entries of `preview.rows()` are already in the table, and each call adds the ones past that index. When `settle()` merges a later write into an item that already has a row, it replaces that row in place (`shown = std::move(item)`). The vector does not grow, so the window never redraws that entry. I'll have the preview count these in-place rewrites and expose the count as `rowsRewritten()`.

The window remembers the count it last drew. On the final call it compares the two, and if they differ it clears `m_table`, resets `m_shownItems` and fills the table anew. I could patch single rows instead, but that means mapping items to tree entries, and rewrites are too rare to justify it.

I only do this when `final` is true, so the table doesn't flicker during the trial. That means the caller in `PreviewApproves` has to pass true after `settle()`.

A test should pin down two things. First, a folder rewritten after its files ends up with one updated row, not a duplicate. Second, with no rewrites the table is not rebuilt.